Closing the program while AutoSolve runs follows two separate paths, the Exit button and the window's close box. Each carries its own copy of the shutdown steps. Both should end a running AutoSolve quietly, with no outcome box and no other message, and stay in step so they cannot drift apart.

Today ExitCommand, after the "Exit?" Yes, sets st.shuttingdown and, if st.autosolving, sets st.cancelsolve so the solver's loop ends at its next check. MainWindow::closeEvent repeats those same three lines inline. The duplication is the risk: a change to what shutting down means, made in one place, could silently miss the other. I am moving the steps into a single function in the same header next to ExitCommand, and calling it from both ExitCommand and closeEvent. The window then needs that header included. I update the header comments so ExitCommand says Yes begins the shutdown, not restating the steps. The order inside ExitCommand stays the same: shutdown is begun before SavecfgFile and DeleteWorkingFiles.

A test should drive AutoSolve on a random puzzle and, mid-run, close either by the window or by the Exit button answered Yes. In both cases it should check that the window is hidden, that autosolving is false, that the result is Cancelled and that no messages appear, and at the end that "Exit?" was asked.